When the folder field holds a lower-case drive letter such as "e:\Akten", the drive file list is named with that lower-case letter. It should carry the same letter as for "E:\Akten": the host's file names are case-sensitive, but drive letters compare without regard to case. The texts that name the list, including the "no list found" status, should show that same letter. The builder's window title should keep the drive as typed.

Today the main form builds the "no drive file list" status inline from build.DriveLetter, so a typed "e" shows up as "Laufwerk e:". The list file name and the list question put the raw first character into the name the same way. The fix is to map a to z to upper case in one place and leave every other character as it is. Then "e:" and "E:" share one list, and a UNC path like "\\server" keeps its backslash. That mapping goes into the programmeeting helpers as driveFileLetter, and driveFileListFileName uses it.

In the build driver logic I add noDriveListStatusText, which runs the letter through that helper. completeBuild calls it instead of building the text itself, so the wording lives in a testable spot. builderWindowTitle stays as typed, because the builder is asked for the drive the way the user entered it. A parameterized test should cover lower and upper case letters plus a non-letter. It should pin the list path, the list question, this status and the unchanged title.